Grep reads every file whole into memory before searching it, so a single very large file can use as much memory as its size, while each of up to eight workers holds its own buffer. Large files should instead be searched in bounded pieces, with the same pages and the same matches as a whole-file search, so memory stays modest however big one file is.

Today searchPath reads the whole file into a thread_local string through readFileInto, then searchFile splits it on form feeds and runs PageSearcher::search or count on each page. To search through a window of bounded size, a page may have to be searched one stretch at a time. That only gives the same answer when the page's matches are the union of the matches of its stretches, each searched with enough lines around it. Whether that holds depends on the query alone, so I work it out once in the constructor and store it as local_, exposed through matchesAreLocal(). The stream search can then fall back to holding the whole page when it is false.

The rule I use: any excluded term or phrase makes it non-local, because an exclusion anywhere in the page can cancel a match elsewhere. Otherwise I count the required parts: requiredTerms, phrases, proximityQueries, fuzzyPhrases, plus the fuzzy and joined fuzzy terms marked required. I count optional words as terms plus the unrequired tolerant words. The query is local when nothing is required, or when exactly one part is required and nothing is optional. A required word beside optional words is not local, because the optional words show only once the required one is somewhere in the page. Tests should pin each case: exclusion alone, a lone phrase, optional words only, two required terms, and a required term beside an optional one. The file reading also needs to change, into a reader that hands out pieces.